A headless scripted run already produces its run report, but there is no way to get a PDF test report of the measurements that run stored. Today someone has to collect the stored measurement files afterwards and turn them into a report by other means. The headless run should be able to write a PDF test report at the end, covering every measurement it stored, in order. For each one, the report should show whether correction was on when it was stored. If that report was requested and cannot be produced, the run must count as failed, the same way a missing run report does.

HeadlessRun::Stored already records each stored measurement's absolute path in the step record, along with that step's smallest boundary margins. Finish stops the timer and writes the run report. If a requested run report cannot be written, Finish sets the exit status to Failed, because whoever asked for it will read it. Nothing yet turns the stored measurements into a PDF. The step records keep file names and margins, not whether correction was on at the moment of storing. That setting comes from m_model.settings, which can change between steps, so I have to capture it in Stored itself.

So Stored also appends the path and bool(m_model.settings.calibrationOn) to a new ordered m_stored vector. I keep it separate from the per-step records so the order of storing is kept exactly and I don't have to walk the steps. The header gets WritePdfReport(path, setup), which only remembers the path and a ReportSetup. The writing happens in Finish, after the run report and only when a path was given. A failure there sets the exit status to Failed, matching how the run report is treated.

WritePdf builds a Report with the setup, the current time and PROGRAM_VERSION. It then reads each stored file back through ReadReportScan, so the PDF shows what is actually on disk rather than the live model. It sets the scan's correction flag and copies the model's interfaceVersion over, since the file read probably doesn't carry it. If a file can't be read, it prints the reason to stderr with the program's usual prefix and gives up, because a report with a scan silently missing would be misleading. The paper size comes from ReportPaper(QLocale()). A run that stored nothing still produces a report with no scans; whether that reads sensibly still needs a look in the report code.

The convert tool gets a matching --report mode, and the tests cover verdicts. For the headless side, a test should run a script that stores two measurements with correction toggled between them. It should then check that the PDF exists, has its scans in storing order with the right correction flags, and that an unwritable PDF path or a deleted measurement file turns the exit status into Failed.